The HART codes for the distance units (feet, metres, inches, millimetres) and the factors between millimetres and the other units are written out again in several places. The distance-unit method code, the variable builders, the level-range table, the setup unit list and the differential unit map each carry their own copies, either as local constants of differing integer types or as bare numbers such as 45, 25.4 and 304.8. One edit to a code or factor could leave the copies out of step. I want one definition used everywhere. The unit handling, conversions and displayed unit names must behave exactly as they do today.

Today the distance-unit methods define their own kFeet, kMetres, kInches and kMillimetres as std::int16_t (44, 45, 47, 49), plus kMillimetresPerInch at 25.4. They also have local IsMetric and IsImperial helpers. DistanceUnitPostEdit uses these to convert the length parameters with ToInches or ToMillimetres when the unit changes from the metric family to the imperial one, or back. MaxDistRecalc switches on the unit and multiplies by 1000 for metres and by 12 for feet. The variable builders hold a second set of the same codes, typed std::int32_t and named kMetre and kInch, and write 25.4, 304.8 and 1000 inline. Other tables use the raw numbers with comments beside them. Nothing ties these copies together.

I'll put the four codes, the millimetre factors for inch, foot and metre, and IsMetric/IsImperial into one shared header under common::distance_unit. Most users will refer to it through a short du alias. Instead I could keep the method file's constants and have the others include that file, but a methods unit is the wrong home for something the variables layer needs, so a common header fits better. In MaxDistRecalc, the metres factor 1000 becomes kMillimetresPerMetre. The feet factor 12 is inches per foot rather than a millimetre factor, so I leave it as a literal. kPercent belongs only to this file and stays local.

The integer types need care. GetInt here feeds std::int16_t locals and a switch, while UnitCode returns std::int32_t and compares in a loop. The shared codes must be constant expressions so they still work as case labels, and they must convert cleanly to both widths. IsImperial must accept both callers. The loop order in UnitCode has to stay feet, metres, inches, millimetres, because its comment promises the variable is read afresh for each comparison in that order. Some mappings that look odd must keep their exact values: the differential map pairs metre with "mm" and foot with "inch", and kOtherUnit keeps code 0. In the variables code, InchFamily and the shown-unit cases switch from explicit feet-or-inch tests to IsImperial, which should give the same results for every code.

Tests should fix the existing behaviour in place. Editing offline from metres or millimetres to feet or inches should divide the listed parameters by 25.4 and store them as float, and the reverse edit should multiply by 25.4. A change within one family should leave them untouched. MaxDistRecalc should scale metres by 1000 and feet by 12. UnitCode should return 0 for codes outside the four. The mm/inch, mm/s versus in/s, and level-speed labels should match what is shown today.